When a serial device disappears and a new one appears at the same path, a writer that still holds the old one blocks the new one. This happens when a USB adapter is replugged or when the next pseudo-terminal reuses a number. Another port of the same run is then refused as "busy" even though it targets a different device. A hold should cover only the actual device node it took.

Today `DeviceHold::take` keys `heldDevices` by the resolved device path alone. Any later take on that path from another thread finds the entry and refuses with "busy", even if the node underneath has been replaced. The lock file from `deviceLockPath` is also one per path. A writer that has not yet noticed its device is gone therefore keeps the next device at that path locked out. I want the key to name the node itself. That means the device path combined with a node identity: major, minor and inode. For pseudo-terminals (major 136 to 143) it also needs the change time, since a new pty can come back with the same numbers. I leave the change time out for USB adapters because udev changes their permissions just after the node appears, and that would split one device into two keys mid-hold.

I store the combined key in `key_` so release finds the same entry. The lock file name takes the node identity too, so the cross-process lock follows the node as well. On Windows the identity is empty, so behaviour there probably stays path-only. A test should hold a device, change the node's ctime with chmod, and confirm another thread can then take it.